In a shp2bin run, every coordinate of every shape is rounded and then added to the shape's bounding range, so both steps run once per point. On large shapefiles these per-point steps cost more than they should. I want conversion of big inputs to be faster, with the same output and the same overflow error when a value does not fit in 32 bits.

CalculaRango currently starts the range r with minimums of 999999999 and maximums of 0. A lambda then compares each point of m.coordenadas, plus up to two extremos for arcs, against r's fields and writes them back. The points are int32 and so are r's fields. Because of that, the compiler cannot prove that a write to r leaves the next point unchanged, and it reloads the range from memory for every point. I will keep the six bounds in local int32_t variables and update them with std::min and std::max. I will read through a plain pointer from coordenadas.data() and store into r once at the end. The starting values stay exactly as they are, so a range whose coordinates are all negative still ends with a maximum of 0, just as today. I am not fixing that here. The extremos pass has to feed the same locals, or it would be lost.

Redondea32 runs for every coordinate too. It is an out-of-line call today, so I will move it into the header as an inline function. The success path there is formas::Entero32. The throw of ShpBinError with kDesbordamiento moves into a separate [[noreturn]] DesbordaEntero32, which keeps the inline body small while the message text stays the same. A test should confirm that ranges match on sample shapes, including arcs that have extremos. It should also confirm that an out-of-range value or NaN still raises error 6 with the same message.